In the simulator, imageNamed decides whether an image exists by checking for a loose file in the resource directory. That check should follow the same resource lookup rules the backend uses. Then images the backend can actually load are recognised, and the two do not drift apart.

Today SimAppKit::imageNamed first treats the status image names as known. Otherwise it tries each of ".pbm", ".png" and ".pdf" in turn, asking std::filesystem::is_regular_file whether ctx_.resourceDir + "/" + name + ext exists. It builds that path by hand and drops the error_code. If the backend resolves resources in any other way, for example a different layout or fallback locations, the simulator either rejects images that would load or accepts ones that would not. I don't want to duplicate that logic here. I'll use the backend's resourceFile helper from backend/resource_files.h and treat an empty returned path as "not found". That lets me drop the <filesystem> include.

I still need to confirm that resourceFile takes the directory, base name and extension separately, and that it returns an empty string on a miss rather than throwing. The early break once known is true, the extension order and the caching in images_ all stay as they are. A test should cover three cases: a name whose file exists under an accepted extension, a name with no matching file returning nullptr, and the status names being accepted without any file.